The new recovery question and the question about a catalogue file changed on disk need their own answer buttons: Open, Later, Remove, Overwrite and Save as. The program reads each button's two bitmaps by name, but no pictures are generated for them yet. They should match the other Slovak-captioned dialog buttons.

ProgramPictures builds a list of PictureJob entries. It has a dialogs table of name, Slovak caption, glyph, width and height, and for each entry it renders state 1 and state 2. The button classes for the new questions read "Pictures\\<Name>1.bmp" and "Pictures\\<Name>2.bmp", with the names OpenButton, LaterButton, RemoveButton, OverwriteButton and SaveAsButton. Without matching entries those bitmaps are never produced, so the buttons would have no pictures.

So I add five rows to the same table, and the existing loop gives each one both states. The names must match the class strings exactly. The size is 84 by 23, the same as DIALOG_BUTTON_WIDTH and DIALOG_BUTTON_HEIGHT used when dialog buttons are created, and not the 110 by 27 of the item buttons. They get no glyph, only the captions Otvoriť, Neskôr, Odstrániť, Prepísať and Uložiť ako, with the _cp marking like the other captions. A test should check that the generated set includes both state files for each of the five names at 84 by 23.